The take settings (tempo, time signature, metronome on/off, whether to include a metronome track) are kept in the app state as loose fields. They get copied field by field into the recorder config when a take starts, and the save callback has its own separate type. Every new take setting has to be threaded through several places by hand, and it is easy to miss one. The take settings should travel as one unit from state to recorder to save, so they stay consistent.

Right now startTake builds a recorder::Config by copying BPM, TimeSigNum, TimeSigDenom, MetronomeEnabled and IncludeMetronomeTrack one by one out of model::AppState. updateBarBeat reads state_.TimeSigNum directly. NewApp and the App constructor take a SaveFunc for saving. The model has probably already gained a grouped take-settings value under AppState::Take, a Config::Take field in the recorder, and a model::WriteTake save type. So this file has to follow those shapes.

I'll set Config's Take straight from state_.Take. CountInBars, LatencyOffsetMs and SysEx keep coming from their current sources, because they are not part of the take itself. updateBarBeat now reads state_.Take.TimeSigNum, and it keeps the clamp to 1 for a non-positive numerator. Its comment about reading without a lock still holds, since the time signature only changes on the UI thread between takes. I'll swap SaveFunc for model::WriteTake in both NewApp and the App constructor. Any leftover SaveFunc alias in the header probably goes too, but that needs a check.

Other code in this file that touches the old flat fields, such as BPM or time-signature editors and the metronome checkboxes, will have to move to state_.Take as well. The compiler will point those out. Callers of NewApp must pass a WriteTake. A test should check that a started take's config has exactly the state's take settings. It should also check that the bar/beat display uses the nested numerator, including the fallback when that numerator is zero.